The run's memory estimate, used to refuse a mesh or to choose whether both surfaces may be refined at once, no longer matches what a run holds. It knows nothing of the limit-surface options (normals, points moved to their limits). It also leaves out the index texts the writer makes per point and the texture surface kept until pairing, and it still charges texture facets filed by slot. A run asked for normals or the limit surface can therefore pass the check and then run out of memory. The estimate should follow what the run actually keeps at each phase, options included.

Today `RunMemory` is built from the mesh alone. `largestPhase` takes the larger of a few phases. The position side is its surface memory plus its last level. The texture side works the same way, and without enough memory it runs after the position side, keeping the position side's last level. The last phase is the written result: both last levels plus `textureCorners` per position facet. `lastLevelMemory` charges `lastPosition` or `lastUv` per point, then `positionFacet` or `textureFacetBySlot` per facet. That picture misses several things, and `checkRun` makes decisions on it.

The first gap is that the limit options now reach the run. `checkRun` takes a wanted `RunOptions` with a `limit` member, and the run passes `limit` to the position side and `limitSurface` to the texture side. With normals, the position side keeps a normal per last-level point. With the limit surface, the points moved to their limits sit beside the others while they are taken, which costs a second position or UV per point. So `RunMemory` has to take the `LimitOptions`, default to none so existing callers keep their behaviour, and store a copy in `limit_`. `lastLevelMemory` also needs to know whether it is pricing the moment the limit is taken or the level as it is kept afterwards. Limit points count only while taken, but normals stay with the positions. The sides' peaks use the "while taken" form. The written result and the kept position level use the other form.

Second, the texture facets. The last-level texture side now reads the facets of its parent rather than filing its own corners by slot, so probably nothing per facet is left on that side. I drop `textureFacetBySlot` and charge facets only on the position side. I also lower `positionFacet` from 21 to 20, since the slot and rotation it used to carry have gone. I should check that figure against the struct the position side actually builds.

Third, the phases after the sides. The texture surface at the level before the last is not freed once the texture last level exists, because pairing reads it. So the pairing phase is that surface plus everything written. Writing is its own phase: the refined mesh plus `indexText` per position point, and with texture the UVs and texture corners again. These two phases replace the plain `written` term in both overlap branches as `afterSides`. Without texture coordinates the answer is the larger of the position side and writing.

Cases to get right: a mesh without UVs must never touch `texture_`, which is all zero. With both options off, the limit and normal charges must vanish entirely, so a default `RunMemory` only differs from today's by the new pairing and writing terms, the dropped texture facet charge and the smaller facet cost. `checkRun` also refuses the limit when the level path is `kAllBuilt`, before any memory is asked for, so the limit charges only matter on the computed path.

Tests should pin down a few things. With normals on, the estimate grows by the normal charge on the position side's last level, and that charge also appears in the kept level during the texture side. The limit surface raises only the side peaks and not the written phases. A textured mesh's estimate is at least the texture surface plus the written result. For both overlap modes, the estimate never drops below the writing phase, index texts included.